Value checking gets slow on weather files with millions of rows. Every row walks every header column, and every reading is searched against the declared and usual missing-value codes. The warnings must stay exactly the same, but the per-row cost should drop.

Today ValueWatch::Note loops over all of header_.ColumnCodes for every row and skips Parameter::None columns one by one. For each value it runs a linear find over missing_.codes. Then it runs another find through IsMissingValueCode. After that it calls IsTemperature and IsHumidity again, even though these never change for a given column. The header is fixed, so I'll resolve the watched columns once in the constructor and store each column's index, code and the two flags.

For the code lookups: every usual code has magnitude at least 99. I'll pin that as a constant and add a static_assert over kMissingValueCodes so it can't drift. When nothing is declared, a value with std::abs below that bound cannot be a code, so one comparison replaces both finds. Declared codes can be any number, so whenever missing_.codes is non-empty I keep the full check. A test should cover these cases:
- a declared code below 99 is still skipped;
- -99 and 9999 are still noted;
- 98.9 in a humidity or temperature column is still watched.